The Discus board walk can follow a topic link that leads back to a page already on the current path, which makes it walk that page again. Some topic pages also list their posts newest first, and then the converted topic's first and last post point at the wrong posts. The walk should skip pages already on its path, and the first and last post should always be the oldest and the newest post.

The run state in ConversionRun holds per-page data such as LastPostTime, CurrentPosterId and pageAttachmentRows. It has nothing that records which pages the walk is currently inside, and nothing that says in what order the posts reader found the posts. So a topic entry linking back to an ancestor page is walked again, possibly without end. I will add a QSet<QString> WalkPagePaths of canonical file paths, so that the same page reached through a different relative path still counts as a match. The walk adds a page when it enters it and removes it when it leaves, which stops cycles but still lets a page be visited from a sibling branch.

I also need a PostsNewestFirst flag. The posts reader sets it when the page it read last had its rows written in reverse, and the topics writer uses it to choose the oldest and newest post as the topic's first and last post. A single boolean on the run is enough, because the writer uses it right after that page has been read. Tests should cover a self-linking topic, which must be walked once, and a page in reverse order, whose first and last post ids must be checked.